Upgrades misbehave when the project's folder sits on NFS or fuse-overlayfs. On NFS the lock on a scratch working folder or scratch file cannot be taken: folders cannot be locked there, and an exclusive lock needs a descriptor open for writing. On fuse-overlayfs, a scratch entry that another upgrade already removed can still look present. NFS can also leave working folders behind after cleanup. Scratch folders and files should be locked, told apart from leftovers, and removed correctly on these file systems, so that concurrent or crashed upgrades neither clash nor leave debris.

Today `TScratchEntry` makes a folder with `mkdtemp` or a file with `mkostemp`, opens the entry itself and flocks it. It then treats `st_nlink == 0` from `fstat` as a sign that another upgrade removed the entry between its making and its lock. `RemoveScratchLeftovers` opens each entry whose name matches, takes the same lock on it, and removes it. The folder is opened `O_RDONLY | O_DIRECTORY` and the leftover file `O_RDONLY`, and both sides take the lock on that descriptor.

On NFS an flock becomes a byte-range lock on the server, and an exclusive one needs a descriptor open for writing. A file opened read-only therefore fails. A directory can never be opened for writing, so a working folder can never be locked at all. On fuse-overlayfs the link count says nothing: a removed open file reports 1, and a removed open folder reports 2. NFS has one more quirk. A file removed while it is still open survives under another name until it is closed, which keeps its folder from being removed.

So I stop locking the folder and give each working folder a lock file inside it, named like the folder, made `O_CREAT | O_EXCL` and private. The maker treats ENOENT or EEXIST on that lock file as a sign that someone took the folder for a leftover, and tries a new name. Scratch files are opened `O_RDWR`, in `OpenLeftover` as well. In place of the link count I compare dev and inode of what stands at the name with what is open, for the folder and then for the lock file. Keeping the folder lock with a fallback would still fail on NFS. A lock file beside the folder would leave two names to clean. Because the umask may strip the owner's bits from a created lock file, I set it back to 0600 whenever it differs.

Order of removal matters. For a leftover folder I first try a plain `rmdir`. An empty folder holds no lock file, so no running upgrade holds its lock, and one still before its lock file will fail its exclusive create with ENOENT and make another folder. Otherwise I open or create the lock file, take its lock, and remove everything but the lock file. I then unlink the lock file and remove the folder while the lock is still held, close, and retry the `rmdir` if NFS kept the folder. For an entry of my own I close the lock first and unlink afterwards, so that nothing is left behind on NFS. That is acceptable because no other upgrade makes an entry with that name while it stands, and anyone who takes it meanwhile removes the same things. The destructor and `RenameTo` now key on the lock handle, and the header needs that member.

Around it, `kPermissionBits` moves here from the work-copy code. The work copy and the project file are opened read-write for their locks. The backup's mode is applied only after the rename, so the scratch file stays private until then. The test harness needs NFS-like flock and fstat rules and a way to hold a single thread at a given step.

Tests should pin down several cases. A folder that another upgrade removes, or gives a lock file, between `mkdtemp` and the lock file's creation must be retried under a new name. An empty leftover folder must be removed. A leftover folder with an unlocked lock file must be cleaned out entirely, while a locked one stays. A file removed under a held lock must not be kept when fstat reports a link count of 1. A restrictive umask must still yield a 0600 lock file. A folder kept by a file NFS renamed must be gone after the next upgrade's sweep.